Quitting the app can crash or misbehave: the remembered windows, menu hooks and handler tables, the shared network manager and other process-wide state are torn down after main returns, in no fixed order and after Qt itself is gone. This state should stay alive until the process ends.

Right now each accessor, such as mainwindowSlot, events(), appHandlers, enableHook, barReference, the network manager and the regex in withoutLineBreaks, keeps its state in a plain function-local static. Those statics are destroyed at exit in reverse order of construction. That is after QApplication has been torn down. A QPointer's destructor probably still touches Qt's weak-reference bookkeeping. The QHash of MenuHandler and the std::function hooks probably hold captures that point at things already gone. The namespace-scope menuClient has the same problem, and its dynamic initialisation is also unordered.

I could clear everything from an aboutToQuit handler, but that means each owner has to remember to do it. I prefer one small wrapper in a header of its own. It builds the value in place on first use and never runs its destructor. Every accessor then uses the value inside it. menuClient becomes an accessor too, and its callers need updating.

The memory is left for the OS to reclaim, so leak checkers may report it. Objects parented to qApp are still deleted with it, and their QPointers go null as before.

A test should check that an accessor returns the same object on every call. It should also check that a closed window's slot reads null, and that the app exits cleanly after QApplication is destroyed.